A formula curve can only read variables of the data set it is built over. When a result holds several runs, for example a parameter sweep, there is no way to compare runs, such as V(out) of one run minus V(out) of another. Users want to write NAME@K, with K counted from 1, or NAME@"run name" to read a variable of another run. That run's values should be brought onto the X samples of the first run, and a run whose X values do not ascend should be refused with a clear message at the place where it is named.

Today CompileOver gathers the names of the data set's own variables and calls Compile on the formula with that list. BuildFormulaVariable then points the formula at DataSetValue and DataSetColumn and evaluates every row. Nothing here knows that a data set may carry other runs through RunCount, Run(k) and RunName(k), so a formula cannot say which run a variable belongs to. The parsing side is getting CompileOverRuns. It takes a list of runs, each a name plus variable names, and records a FormulaRunReference for every NAME@run it resolves. My part is to supply that list and then give the formula the values it asks for.

For compiling, I only build the list of runs when there is more than one run and the text contains an '@'. Otherwise I keep the plain Compile path, so ordinary formulas behave as before and do not pay to collect every run's names. I factor the name collection into a VariableNames helper so both paths use it. After a successful compile, every referenced run must have X that may be searched by bisection. If any sample of X is invalid, NaN, or smaller than the one before, I fail with kFormulaRunUnsorted at the reference's position, which is the '@'. This check belongs at compile time, so CheckFormula reports it as the user types. A run that is named nowhere is never checked, so an unsorted run elsewhere does not block formulas that leave it alone.

For evaluation, I could resample lazily inside the value callback. It is simpler to resample each referenced variable once onto run 1's X, with one vector per reference. A context then answers columns below the data set's own count through DataSetValue and DataSetColumn. Columns past that count are served from the vectors. This relies on the parser numbering each reference after the data set's own columns, in RunReferences order, which I should confirm in CompileOverRuns. The column fast path returns a pointer into the vector and checks its bounds first. Allocating those vectors can throw, so I catch bad_alloc and return the empty build, the same way the existing out-of-memory path rejects without a message.

Resampling rules matter most. Outside the run's X range the result is NaN, so the point is invalid. I find the last sample at or before x with upper_bound, which means that of several samples at the same X the later one wins. An exact hit needs only that sample to be valid. Between two samples I interpolate linearly and need both neighbours valid. The range check is written as a negated both-sides comparison, so a NaN x in run 1 also falls out as invalid. At the top end, an exact match at the last sample takes the exact branch, so k+1 is never read past the end.

One edge to keep in mind is a run with zero rows. It returns all NaN before touching any arrays. The XAscends check already passes for it, since the loop body never runs.

Tests should cover several things. One is a difference between runs where run 1 starts before the other run's X range, giving an invalid first point. Others are a quoted run name matched regardless of case, an invalid sample that invalidates only the intervals it borders, uneven steps in the other run, and V(out)@1 equal to the plain column. Refusals should report their positions: run 0, a number out of range, an unknown or unterminated quote, and a variable the named run lacks. Finally, a run with X going backwards should be accepted while unreferenced and rejected once referenced, with the error at its '@'.